In dfpmin, the comment before the final slope check explains why a target with no minimum ends there instead of running away. It still describes a fixed cap of 100 times the start's size, which no longer matches how the step bound behaves. It needs to be accurate.

The comment above the slope computation in dfpmin says the step bound keeps every step within 100 times the start's size. It uses that to explain why a target without a minimum stops at this point instead of running away. As I read the step-bound handling now, the bound is not a fixed multiple. It grows tenfold, and only after a whole step has been cut to it. So the reason the run stays short is different: within 200 iterations, a target without a minimum may take the run less far than a runaway would. The conclusion holds, and so does the remark that doubling steps along the next direction keep falling as far as a runaway.

Only the explanation changes. The slope check and the code that follows stay as they are. I should confirm the 200-iteration figure against the iteration limit dfpmin actually uses. A test on an unbounded target would pin this down: dfpmin should end here rather than diverge.